Procedure levels are raw, null-terminated arrays of raw pointers, and the runtime's level stack keeps them as bytes in a buffer, with FreeLevel doing manual delete/delete[]. Ownership is unclear and easy to get wrong, and tests have to build fake levels by hand. Levels should be owned objects that the stack takes over on push and destroys predictably: top level first, records first to last.

Today a ProcList is a Procedure** ending in nullptr. PushLevel memcpys the pointer into rt.ProcListArray, and GetLevel copies it back out after a bounds check on Size(). FreeLevel removes the level from the stack and then deletes each entry and the array. Nothing ties the lifetime of the records to the stack, so callers can push stack-local arrays. The message box test fixture does this with a member Procedure and a two-slot array, and it has to pair the push with RemoveLevel by hand. I am making each level an owning container. ProcList becomes a non-owning pointer to it. The stack becomes a vector of unique_ptr. PushLevel takes the unique_ptr by reference so that on failure, for example a throwing push_back, the caller keeps it. RemoveLevel hands the removed level back out so FreeLevel can destroy it. FindProcedure indexes by Size() instead of walking to a null entry.

In this fixture I build the Check record on the heap, keep a raw check_ pointer to it, move it into a level, push that level, and tear down with FreeAllLevels. CheckInList in the checker also has to take the container. The levels test should pin down three things. Pushing empties the caller's pointer. A stray level that is not on the stack is neither removed nor destroyed. FreeAllLevels destroys top level first, and records within a level in order.